Today the renderer hands each finished page on as one whole raster. A reader that only wants the page a band at a time, like the demo's check or the print host's band reader, still has to hold the whole page, which is heavy for A4 at 600 dpi. I want a consumer to be able to ask for any rectangle of a page, in any order and of any shape, even one reaching past the page's edges. It should get exactly the dots the whole page would have there, paper off the page, and the same page details and notes as a whole rendering.

Right now `PageRenderer::Impl` takes a `PageSink`. It paints every command into a raster that covers the whole page and then hands that raster on. The only narrowing it does is `area`, the window cut to the clip's box, and that window is the full page. Callers like `run_second_job` take the raw raster and read bands out of it with `printed_bands`, so the whole sheet is in memory however little of it is read at once.

I plan to keep the page's commands until the page is handed on. Each window asked for then draws them again into a raster that stores only that window's dots. The cheaper option of cropping windows out of a whole raster held in the background would keep exactly the memory I am trying to drop. Snapshotting state per band also falls apart, because windows can be any shape and come in any order.

Replaying has a trap. The downloads at replay time are not the ones the page started with: the page itself may replace a font's glyph or a pattern halfway through. So I snapshot the fonts, the selected font, the glyph run count, the pattern table and the serial counter at the page's start, and restore them before every window. The test has to cover this. Page 2 writes with page 1's glyph and fills with page 1's pattern, then downloads a new glyph and a new pattern and draws again, and it also selects a font that was never defined. For the downloads to survive into page 2, I need a page builder that leaves out the delete the usual helper ends a page with.

Pages that are cut short are the main edge cases. With `max_page_work` exceeded, the page must stop at the same figure in every window. The work has to be counted as the whole page would count it, not only for what falls in the window. A window holding just the second band would otherwise have enough budget to draw the second figure, so the test uses two figures in different bands with a limit of 150. A page over `max_held_page_bytes` is drawn whole as it comes, and its windows must still be given. A page over `max_page_dots` is not drawn at all. Its whole raster is zero by zero, so every dot in its windows must be paper. A page that ends only because the next one starts, and a last page the capture cuts short, also need to come out as they do whole. The test should also cover clips crossing a band end, objects executed in two bands, and an image through a raster op with a pattern.

The check itself renders the stream whole, then draws it again in windows of 7×5, 1000×13 and 3×1000. The windows are laid from (-1, -1) so the last ones overrun both edges, and the window for the far corner is drawn first to catch any dependence on order. I then compare the fields of `RenderedPage` other than its dpi, including notes and counts, and every row byte for byte with `std::equal`, which needs `<algorithm>`. Every dot that falls off the page must be `kPaper`.

Beyond the renderer, the demo's second job moves to the window sink and gathers watermark bits a row at a time instead of reading a held sheet. The print host's band reader takes the windows. A print host test should confirm that an A4 page read through windows, turned and unturned, matches the whole raster row for row.